The test sources are not formatted consistently, and this V30 context record test file is one of them. In FieldsInOrderLittleEndian and BasesFollowTheSegmentsOfADamagedRecord, the trailing comments on the flag and field checks and on the byte pokes sit at hand-chosen columns, wider than the code needs. The same kind of drift shows up across the other test files. I want every test file to match what the project's formatter produces, with no change in behaviour, so that later edits give clean, minimal differences and reviewers are not distracted by whitespace noise.

In this file, the byte checks in FieldsInOrderLittleEndian carry trailing comments naming each field: TF, IF, DF, auxiliary, overflow, sign, zero, carry, parity, pending vector, and the memory base that is never written. These comments are padded out to a column well past the longest statement in the block. The three pokes in BasesFollowTheSegmentsOfADamagedRecord are padded the same way. The formatter aligns a run of trailing comments one space after the longest statement. Here that statement is the sign check with 0xFFFFFFFEu, and in the damaged-record block it is r[4 + 2] = 0x01. The hand padding doesn't match this, so running the formatter rewrites these lines.

I'll run the formatter and keep its output, rather than adjusting columns by hand. Manual alignment is the very thing that drifted. The tool is the only way to keep the result stable when someone adds the next line. The same run touches the other test files too. It realigns comments in the V30 interrupt, addressing and port tests, and in the Z80 halt and context tests. It reflows the timing case list and the game case table to the longer line width, and realigns the colour case table. It re-sorts includes so the konami_bitmap and irem test-set headers fall into alphabetical order. And it breaks over-long EXPECT_EQ calls and range-for headers across lines.

The edge cases are all about meaning. Only whitespace may move. The byte offsets 52 through 83, the expected values, and the indices 20, 4 + 2 and 0 + 2 must stay exactly as they are. Comment text must not change either, because each comment names the field at its offset.

Reordering includes is the one place where formatting could in principle change meaning. That would happen if a header relied on being included after another one. The moved headers are test-set declarations and probably stand alone, but I still need to confirm the files build. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.